The "Minimize To Tray" (Alt+M) and "Restore From Tray" commands exist but do nothing, and no notification-area icon appears. Minimizing should send the window to the tray. An icon there should bring it back and offer minimize, restore and close, so the app can sit out of the taskbar.

Right now the action table wires MinimizeToTray and RestoreFromTray to nullptr, so the shortcut and menu entries are dead. The form header has no handler for them and no tray menu. I'm adding MinimizeToTrayExecute and RestoreFromTrayExecute to TForm1 and pointing the table rows at them, rather than writing a separate path, so the shortcut, menus and tray all run the same code. WM_TrayClick takes the mouse message from the icon. A TrayMenu holds TrayMinimize, TrayRestore and TrayClose, built by MakeTrayMenu at the end of MakeActions.

Outside this header, the app manager hooks Application->OnMinimize so an ordinary minimize also goes to the tray. It creates the tray icon after LoadAll and cleans it up in Cleanup. The status-bar DOS button stops using SetButtonImage, because its hover image would be the tray icon. Tests should check that minimize hides the window and that restore shows it again. The menu items probably need enabling to match the window's state.